When Vexmor is installed system-wide, Help > Readme shows nothing. It only looks for Readme.txt next to the executable, but an install puts the executable in bin and the documentation under the shared data tree. The readme should open from an installed copy as well as from a build folder, so installed users can reach the help at all.

Right now OnHelpReadme joins QCoreApplication::applicationDirPath with the local constant kReadmeFileName ("Readme.txt") through QDir. If no file is at that path, it returns without showing anything. That works in a build tree. In an installed layout, where the executable sits in something like usr/bin and the data sits under usr/share, the file is not there, so the command does nothing and gives no message. The other places that need the install layout are the about box icon, which looks under the hicolor theme, and the desktop file name set in main. Those are getting a shared InstallLayout helper, so I will resolve the readme there too, through ReadmePath(exeFolder), and not build prefix paths by hand in this view.

The view keeps its check that the file exists and keeps returning silently when the file is missing. It just passes the executable folder as a std::string and takes back a path. With that, the QDir include and the local constant are no longer needed. The helper still needs a look: it should prefer the file beside the executable when one is there and otherwise use the installed documentation. A test should put a readme only in the prefix's doc folder and check that the right path comes back. It should also check that a file beside the executable is still picked up.